Several source files no longer match the project's formatter style. Some lines run past the column limit and others are wrapped where they would fit. The whole tree should be reformatted consistently, with no change in behaviour, so that future edits produce clean diffs and a format check reports nothing.

In Session::StartSession, the operator lookup passes its SQL string and the name binding to dm().db().query. Its second line, the query call with the select on OperList, is longer than the formatter's column limit, probably 100 columns. The formatter wants the break right after the opening parenthesis of query, with the string and the parameter list each on their own continuation line. The SQL text, the :name binding, the ok check and the ShowMess call all stay as they are. Only whitespace and line breaks change.

I am running the formatter over the whole project rather than fixing this one call by hand. The same drift shows up elsewhere: the operator accounts code, the login password upgrade, Db::copyFileTo, struct comment alignment, and the test data rows. A hand fix would leave the tree inconsistent. No test needs to change, because behaviour is untouched. The existing suites should pass as before, and running the formatter again should produce no further edits.